The profiler benchmark only measures scope cost one way. Profiler scopes now count calls but skip the clock until something reads the times. The benchmark should measure both cases, untimed and timed, so the cost each mode adds to a frame stays visible and regressions show up.

The profiler now has a timing switch that is off by default and only ever turns on. ZProfileManager::StartTiming, GetIterator and OutputStatistic all set it. While it is off, Call stores a NotTimed marker instead of reading the counter, and Return skips adding time. The existing ScopeInsideAFrame and NestedScopes benchmarks never read the times, so they now measure only the untimed path. Nothing reports what a scope costs once a reader has appeared.

The switch cannot be turned back off, so the timed benchmark has to be registered last. I give it a body that calls StartTiming and then reuses ScopeInsideAFrame, so both cases run the same loop and can be compared directly. Registration order decides the run order, and the header comment should say that the timing stays on afterwards. The profiler tests need StartTiming in SetUp so they still see times.